When an invoice is stored, nothing checks that the typed birth date or the chosen sex agrees with what the NAM encodes. A wrong patient record can therefore be saved silently. Before storing, the user should be warned once per invoice and allowed to go back and correct it.

Right now Principal::enregistrer validates the form, focuses the refused control if a check fails, and otherwise stores. The NAM-derived birth date and sex are only used to prefill the boxes. Nothing compares them again at store time, so a user who later changes the date or the sex can save a contradiction. I want a yes/no question before the store, placed after the existing refusals. "Non" puts focus back on the birth date box and aborts. "Oui" stores. The comparison itself belongs in a pure checker, DesaccordAvecLeNam, so it can be unit-tested. Only the century-free part of the date is compared, and there is no warning when the NAM holds no real date.

The user must not be nagged on every Alt+E, so the window needs a flag, avertiNaissance_, and a private helper, naissanceConfirmee. The flag is set as soon as the question is shown, and ViderFormulaire clears it for the next invoice. Tests should cover that agreement asks nothing, that "Non" followed by a second store goes through without asking, and that "Oui" stores at once.